An HTTP request can currently run forever against a server that keeps sending a byte now and then. Requests are only given up on after a stretch of silence, so a server that trickles its answer is never silent for long enough. Callers such as the CDDB web lookup need to say "this request must be finished within N milliseconds, whatever the server does." When that time runs out, the request should fail as a timeout, with a message saying the server did not send its whole answer in time. A request with no such limit should behave as it does today.

Today httpGet ends a request in three ways. The first is cancellation. The second is a connect timeout equal to silenceMs. The third is the progress callback, which records lastByte whenever the received count changes and ends the transfer once it has been silent for too long. Nothing bounds the total time. A server that sends its body at 100 ms per byte resets lastByte on every call that sees a new byte, so the request goes on for as long as the body lasts. The lookup code above this one wants a single deadline for the whole lookup, and it can only enforce that if each HTTP request accepts the time that is left.

I'll give the Transfer a deadline that defaults to time_point::max(). It is set only when deadlineMs is greater than 0, counted from the same moment as the first lastByte. In onProgress, once now is at or past the deadline, I set a late flag and return 1 so curl aborts. That keeps the deadline next to the silence check that already lives there. curl does not call the progress callback during every stretch of a transfer, so I also set CURLOPT_TIMEOUT_MS to the same value as a backstop. Relying on CURLOPT_TIMEOUT_MS alone would lose the late flag. The flag is how I tell the two timeouts apart.

The error mapping is the delicate part. CURLE_OPERATION_TIMEDOUT also comes from the connect timeout. So I treat a timeout as the deadline only when late is set, or when the code is CURLE_OPERATION_TIMEDOUT, a deadline was given, and the clock has actually passed it. If the silence check fired, the existing "did not answer in time." message wins, because a server that is silent inside a generous deadline should still be reported as silent. The new message gives the deadline in whole seconds, rounded up with (deadlineMs + 999) / 1000, so 700 ms reads "1 s". The too-large check still comes first. Both cases keep Kind::TimedOut, so callers can check the clock themselves and report the lookup's deadline instead of the request's shorter one.

The test should cover four cases. A trickling server with a 700 ms deadline and a long silence limit must give the "whole answer within 1 s." text. A silent server, both with no deadline and with a deadline longer than the silence limit, must still give "did not answer in time.". A quick server under a deadline must succeed. Every failure must be TimedOut. The test server probably needs a way to trickle its replies, which is worth checking.